Skin buttons draw their caption as literal text. An "&" meant to mark a keyboard access letter is therefore printed as-is instead of underlining the next letter. Buttons should be able to show access letters the way standard controls do, with the caption still centred correctly.

Today TbsSkinButton::Paint centres the caption with inside.TextWidth(CaptionText) and then draws it with TextOut. Any "&" in the caption is drawn and also counted in the width. I want an opt-in per button, AccessLetters, off by default, so existing captions that really contain "&" keep drawing exactly as they do now. When it is on, the caption goes through the shared access-text helpers from controls/access_text.h. The centring has to use the helper's width, AccessTextWidth, not TextWidth, because the marker character is not drawn. I'd rather reuse those helpers than parse the ampersand inside the button, so every control agrees on escapes like "&&".

The vertical position and the focus rectangle stay as they are. A test should check three things: with the option off, output is identical; with it on, "&OK" draws "OK" centred with O underlined; and "&&" draws a single ampersand.